In the viewer there is no way to find out how big a single part of the model is. The user can only turn and zoom the whole picture. What is wanted: Ctrl+left-click on a part shows its size (for example "Teil 1: 1 × 1 × 1 mm") in a box over the picture. A plain click must leave that text alone. Ctrl+click on the background clears it. The text must stay legible on any background, and it must never appear in pictures that are saved or printed.

Today ViewerWindow::mousePressEvent ignores everything but the left button. It then calls m_dlg->OnLButtonDown with flags fixed to 0, so the dialog cannot tell a Ctrl-click from a plain one. The first step is to map Qt::ControlModifier onto kMouseControl and pass it through. OnLButtonDown then keeps starting the drag as before, and with that flag it also picks the part under the point. The picking itself belongs in CViewerDlg, behind the platform interface. The window only needs a new platform call, ShowOverlayText, that displays a string, or hides the display when the string is empty.

I could draw the text with OpenGL into the frame. The trouble is that saving and printing read the picture back from the framebuffer, so the label would end up in every saved bitmap. Instead I use a QLabel as a child widget of the OpenGL widget. It sits in the top-left corner at offset 8,8. It is plain-text only, so part names are never read as markup, and it is transparent for mouse events, so clicks and drags still reach the view. White text on a half-transparent black box with padding keeps it readable over light and dark models alike. Each time the text changes, adjustSize resizes the label to fit. The label is created hidden in the constructor, before the dialog, so it already exists by the time the dialog first asks to show text.

For the test, I give the label the object name "pickOverlay" so it can be found with findChild. The test checks that the label starts hidden. It then Ctrl-clicks the middle of a unit block, checks the exact text, and saves a picture before and after the pick to show the two files are byte-identical. Finally it checks that a plain click keeps the text and that Ctrl-clicking the background hides it.